Saving a selection without recompression always starts the copy at the key frame before the selection. The output can therefore begin several seconds earlier than what the user marked, and the dialog only warns about this in a note. The save-selection dialog should let the user choose a frame-exact stream copy, where only the frames before the first key frame are re-encoded and the rest is copied unchanged. The choice should be ticked by default and only be offered with a stream copy. For a file that cannot be cut exactly, the dialog should say why. The user's choice should survive across files, and the note should describe whichever mode is in effect.

Today the save dialog has a single stream-copy check box, cbxVideoNoRecompression. Below it sits the grey Label1 note, which says the start may move back to the nearest key frame. Under that come the video and audio compressor rows and the OK/Cancel buttons, all placed with fixed geometry in a 472×303 dialog. The box's toggle handler enables the compressor controls when recompressing. There is no way to ask for an exact start. The engine side (an exact-cut routine and a refusal query) is being added elsewhere. The main window will set a refusal string on the dialog before Execute and ask the dialog whether the exact cut was chosen.

I'll add a second check box, indented under the stream-copy box at the same left edge as the note. It reads "Frame-exact: re-encode only the frames before the first key frame" and is ticked by default. The compressor rows and buttons move down 24 pixels and the note 23, and the dialog and group box grow by the same 24. I could have put the option in the compressor area or behind the Options button. But it only means something for a stream copy, so it belongs under that box. The note text becomes one of two constants, and the dialog swaps between them: the exact-cut note when the exact cut is in effect, otherwise the key-frame warning.

The box's state has three inputs: the file (ExactCutRefusal, public and set by the owner), the stream-copy box, and the user. I'll keep the user's own wish in FExactWanted, which starts true and changes only in cbxExactCutClick. A single UpdateExactCut then derives everything. The box is checked only when the file allows it and the user wants it. It is enabled only when the file allows it and stream copy is on. Its tool tip is the refusal text, so it is empty when cutting is possible. The note follows ExactCutChosen(). Setting the checked state from code must not run the click handler, or a refused file would overwrite the user's wish. So the programmatic setChecked runs under a QSignalBlocker. ExactCutChosen() requires stream copy, no refusal, and the box ticked.

Edge cases: when stream copy is unticked, the exact box is disabled and keeps its tick visually. ExactCutChosen() still reports false and the note shows the key-frame warning. A refused file shows the box unticked and disabled with the reason as its tool tip. The next file that can be cut gets the remembered choice back, whether ticked or not. UpdateExactCut also has to run when the dialog is prepared for a new source. I'll call it from the stream-copy handler, and I need to check that FormCreate or UpdateForSource reaches it on each Execute, probably through that handler.

The new label is long, and in a larger desktop font it may not fit 404 pixels. WidenForLongTexts compares the box's sizeHint with its width. If more room is needed, it widens the group box, the file edit, both check boxes, the note and the combos by that amount. It shifts Browse, Options, OK and Cancel right and grows the fixed dialog size. Widening only the label would clip it inside the group box, so I widen the whole column. The header needs the new box, the new handler, ExactCutChosen, the private helpers, the public ExactCutRefusal and FExactWanted.

Tests should check the following. With no refusal the box is ticked, enabled and chosen, and the note mentions "only the frames before the first key frame". Unticking stream copy disables it and un-chooses it; ticking stream copy again re-enables it. Unticking the exact box shows "may be moved". A refusal leaves the box unticked and disabled, with the reason as the tool tip. Clearing the refusal restores the user's last choice on later Executes. An end-to-end save should confirm that the main window offers the exact copy and goes through it.